When an error message, or a subprocess's stdout or stderr, contains text that is not valid UTF-8 (for example a file name from os.listdir carrying surrogate escapes), writing it to the benchmark log fails. Such text should appear in the log with replacement characters. A CSV logging failure should also raise the specific OSError subclass for its errno, such as FileNotFoundError, not a bare OSError.

Today add_error_to_logging_buffer and log_benchmark_error build their log text through ostrel::str. A name that os.listdir returned with surrogate escapes is probably a str that cannot be encoded as strict UTF-8, so converting it to std::string throws. That fails in the middle of error reporting and loses the error we meant to record. I want a small helper that takes str(value), encodes it with surrogateescape to get back the raw bytes, and decodes them with replace. Any undecodable byte then shows as U+FFFD instead of raising. I keep the original object in _error_buffer and sanitise only the text written to the log. A test should pass a message that contains a surrogate escape and check that the log holds a replacement character.

Separately, log_results_to_csv currently raises PyExc_OSError with a (code, message) tuple. I want a missing file to surface as FileNotFoundError. Calling builtins.OSError(code, message) directly makes Python pick the subclass that matches the errno. I then raise with the type of that instance, so `except FileNotFoundError` works, and a test should check that.